When the friend game starts, building the main window and table view stalls. The window asks for about a hundred pictures, among them the frame borders, side-pane widgets, table view pieces, table background and the icon, and each one is decoded on the spot the first time it is needed, so the first frame is late. The program already knows which skin packs it loads. It should decode the pictures the first view needs from those packs while the rest of startup runs, so that building the table finds them ready and the window appears without the pause.

At present the picture cache has its own decode-ahead helper. It is filled through DecodeAhead with names taken from the resource module, and that only happens after the cache exists. The pictures the window uses to build the frame and table are decoded when they are first requested. The app's InitInstance parses the command line, fills replay arguments when stand-alone, and then goes straight into CGameFrameApp::InitInstance and CreateMainWindow. Nothing is prepared before the window starts asking. FriendGameFrame already exposes SkinPacks(replayMode), the packs in loading order with the replay pack last. That gives the app enough to read pictures straight from the packs before the engine is up.

The view also has to say which pictures it needs. I'm adding a static list on FriendGameFrame beside SkinPacks, returned as a span of string_views, in the order the window asks for them. It covers the frame borders and buttons, the side pane (tabs, score history, user list, chat, input bar), the table view pieces, the table background and GameIcon. Some names are Chinese, so the source file must stay UTF-8 and the names must match the pack records byte for byte. The list belongs to the view because the view is what requests these pictures. The app only turns each name into a key with PictureCache::PictureKey, resolves each pack under AppPath, queues them on a fresh PictureDecodeAhead, and gives that decoder to CMainFrame through SetPicturesAhead. Queuing in request order should let the first pictures finish first.

There are edge cases. If QueueFromPacks fails, the app keeps no decoder, and every picture falls back to decoding at first use. A picture read from a pack is only filed when the resource module would return the same record of the same pack. This means a pack that the replay mode adds or overrides cannot put in a stale picture. That is also why SkinPacks has to be called with IsReplayMode(). A name missing from the packs just ends up decoded unasked.

The cache now holds its decoder through a unique_ptr and counts DecodedUnaskedCount, which is how a test can check the list. After the first frame, a count of zero means the list covers every picture the window requests, and AheadCount shows how many listed names went unused. A test should also check that the list has no duplicates, and that the same list is used in both replay and normal mode. Separately, InputBar gains AddQuickPhrases so the phrase menu is laid out once rather than after each phrase, and both LoadQuickPhrases callers switch to it.